The same reference stack (emission 100, height 50, diameter 1, exit velocity 10, gas 150 °C, wind 5, class D, air 20 °C) is written out by hand in several test and benchmark files. The copies have drifted: the batch defaults leave wind height and terrain unset. One shared definition is wanted.

Today Defaults() builds its own Scenario field by field, passes it to ValuesOf with a receptor at 1000, 0, 0, and then sets each key's origin to "--name". The scenario-file tests, the analyses tests and the benchmark each have a private Reference() that also sets windHeight = 10 and urban = 1. The batch copy does not, so it is not the same stack as the others. I will move the stack into one header, referencestack.h, and have every caller use ReferenceStack(). I prefer this to copying the two missing fields into the batch file, because another copy would drift again.

Defaults() will probably now carry wind-height 10 and an urban terrain where it had none. The loop dereferences values[info.key] for every key, so I need to check how ValuesOf treats fields that are not set. Batch tests that depend on the default terrain or wind height need a look. A test should pin that the defaults equal the ValuesOf of the reference stack, with "--" origins on every key.